Report rendering through the external formatter should only use local files from the allowed folders. Today a template can make it reach the network or read files elsewhere. Runs that die also leave hidden files and outputs behind, which pile up in the working folder.

The runner starts the formatter directly and hands it the formatting objects as they are, so whatever a template refers to gets fetched. I want two layers. FopProcessStart should put the formatter in a network namespace of its own, using "unshare" with NoNetworkArguments, but only where the machine allows it. Because that cannot always be counted on, and a namespace does nothing about files outside the folders, CheckFormattingObjects also has to refuse such references before the run. It covers pictures, fonts, colour profiles, links, bases, any url(...) in any attribute, and every scheme except a local file. It must read relative references against baseFolder, since that is where the formatter resolves them. Each refusal raises EFopEngineError naming the reference and templateName.

For leftovers, RemoveStaleFopFiles can build on RemoveStaleEntries. IsLiveCourtnote guards against reused PIDs by comparing the process's program with our own, and it treats a process it cannot inspect as live. Tests should check that a remote image is refused, that a "../" escape from a relative path is refused, that a path inside a folder is accepted, what the error text says, and that files tagged with our own PID survive the cleanup.